Querying a large table costs more time than it should. The query's working memory for the table block, and for the bit maps of the block on the many-keys path, is left untouched until it is read into, so each fresh page takes its own fault. For a table of a full block or more, that whole block is filled anyway. Such queries should get that memory ready up front and stop paying page by page. Short tables should keep today's lazy behaviour. Answers, exit codes and error messages must stay the same.

Right now runQuery collects the keys and then allocates three buffers, all with Touch::kAsUsed: the answers, the TableReader that holds the block, and the BlockBits maps. Only after that does it open the table. Leaving the block untouched made sense when I thought of it like the lookup's own block: pages fault in only as far as reads reach. But when the table is at least kBlockSize bytes, the first read fills the entire block. I pay one fault per page for memory I was always going to touch. Asking for it with Touch::kAll lets it be made ready in one go, which costs less. The Touch comment in the allocation header needs rewording to match: "written soon" now covers the block of a long table as well as the keys.

To choose the mode I need to know the table's size before I allocate. So the open moves ahead of the allocations, and I add a small helper, fillsABlock, that runs fstat on the descriptor. It says yes only for a regular file whose st_size is at least kBlockSize. If fstat fails, or the file is a pipe or device, the answer is no, and we fall back to kAsUsed. That is the old behaviour, so nothing is lost. A file of exactly kBlockSize counts as filling a block. I compare after a cast to size_t, which is fine because a regular file's size is non-negative.

The bit maps are only built on the many-keys path, so pre-touching them is only worth it there. That means I need pathFor(set) in runQuery as well as in scanTable. Rather than compute it twice, or risk the two calls ever disagreeing, I compute it once and pass it into scanTable as a parameter. The alternative the code suggests is to pre-touch everything unconditionally whenever the table is long. I reject that because on the one-key and few-keys paths the bit maps are probably never written, so faulting them all in would be pure waste. The answers buffer stays kAsUsed either way, since it fills only as answers arrive.

Reordering brings some bookkeeping with it. The descriptor is now held in a local before the TableReader exists. If allocation fails, I must close it before reporting out of memory, or it leaks. After placement-new of the TableReader, I store the fd into it. The refills sentinel still gets set to SIZE_MAX, meaning the maps belong to no block yet. There is one behaviour shift: a missing table is now reported as kQueryNoTable before any allocation is tried. Under memory pressure with a missing table, the result is therefore kQueryNoTable rather than kQueryTrouble. That seems the more useful answer. The open error still goes through sayProblem with the same path and errno.

For tests, output must be identical across the cases that exercise the new branches. I want a table shorter than a block, one exactly kBlockSize long, and one longer, each queried with one key, a few keys and many keys. I also want a non-regular input such as a pipe, so that a failed fillsABlock check still works. A missing table should still give kQueryNoTable and the same message. If fault injection on allocation is available, a test should confirm the descriptor is closed on the out-of-memory path.